When a frame capture is interrupted with Ctrl+C partway through, we have no guarantee about what is left in the output directory. Frames are now compressed on several threads, so an interrupt could leave a half-written frame, a stray temporary file, or a gap in the numbering. What should be left is every frame written so far, each one whole and numbered in order, and nothing else in the directory. The program should still exit with status 130.

The capture tests already check that an interrupted export leaves no file. Nothing checks an interrupted frame sequence, and that case has become riskier. Frames are compressed in parallel and each is probably written to a ".part" file and then renamed. The fault tests name such ".part" paths in their expected error text. An interrupt can land while some frames are still in flight, so a frame could be finished out of order or its ".part" could be left behind. I add a test to the capture test file that forks tolvarin with --frames and --size 160x120. It polls with usleep until frame 2 exists, giving up after 6000 tries, then sends SIGINT and reaps the child. It expects a normal exit with code 130.

The test then walks the directory. Every entry must have a .png extension, which rules out leftover ".part" files, and there must be at least three. Each frame 0 through files−1 must decode to exactly 160×120×3 bytes. That check shows the frames are whole and that there are no gaps, since a missing index would fail to read. To decode the files I need a PNG reader shared with the tests, so I include tests/support/png_read.h and its ReadPng. FramePath has to build the same frame_NNNNNN.png names as FrameFile in the fault tests. The run is interrupted after a few frames, so the test stays short.